When a subclassed window's hooks handle messages inside the Telqua or Brevix library builds, they run in whatever MFC module state the caller happens to be in. Resource lookups and other module-dependent calls can then resolve against the wrong module. Hooks in those libraries should run in the library's own module state, and the caller's state should come back afterward. The Orvane host behaves correctly today and should stay unchanged.

The subclassing window procedure dispatches each message to the attached hooks, such as RecordingHook in the tests. It probably does nothing about AFX module state, so a hook runs under the caller's current AfxGetModuleState(). When the code is built into the Telqua or Brevix libraries, that state belongs to the host application, not the library. Anything that depends on module state then looks in the wrong place. The fix is to switch to AfxGetStaticModuleState() while dispatching, but only when SetSkinHost has selected one of those library hosts. Orvane keeps the caller's state. I want a scoped switch, in the style of AFX_MANAGE_STATE, so the previous state is restored on every exit path. That includes the case where a hook destroys the window while it is handling the message.

The test should pin down three things for each host. For Telqua and Brevix, the state seen inside the hook equals AfxGetStaticModuleState(). For Orvane, it equals the state from before the call. In every case, the state after the message returns matches the state from before. The test also has to reset the host to Orvane at the end so later tests are not affected. The window procedure still needs to read the current skin host for each message.